The panel code has a table of hooks and a pair of free functions that point the panels at their neighbours. They read like a general dependency-injection mechanism the game is meant to use. In practice only tests and fuzz harnesses fill them, and the game leaves every hook null. The names and comments should make clear that this is a test-only seam. Resetting back to the real neighbours should be simple.

Today RorivireLinks is a struct of nullable hooks. Each wrapper, such as CreateBox, CreateBar, Delete, Show and Visible, calls the hook when it is set and otherwise goes to ImageManager and the other real neighbours. A file-scope g_links holds the table. The free functions SetRorivireLinks and GetRorivireLinks copy it in and hand it out. The header comment says "Tests set hooks to watch the panel", but the "Links" name and the namespace-level setter suggest production wiring. Nothing in the game installs a table, and the real neighbours sit at or below the panels' level. I'll rename the struct to RorivireTestServices. I'll also move the setter and getter onto Rorivire as static SetTestServices and TestServices. That way they sit with the class they configure and read as test plumbing.

The setter will take a pointer, and null will mean a default-constructed table, every hook null and so the real neighbours. Tests can then restore the game's behaviour without building an empty struct themselves. The stored value stays a copy, so callers need not keep their table alive. Every place that uses the old names needs updating. That covers the wrapper definitions, Rorivire's Ticket alias, the panel code's Links() helper and the fake-image test helpers. A test should check that a non-null table routes calls to its hooks. It should also check that passing null afterwards makes TestServices() return all-null members.